Reverse proxy rules today cannot tell apart requests for different host names on the same appliance port. The source host is checked as a ServerName, but conflicts and the stored source URL leave it out. Two rules for different sites on one port and path are therefore reported as conflicting, and a host typed for a rule goes unused. A rule's source host should name the site it serves, including "*.domain" wildcards, so that several sites can share one port. Rules for other names should also stop colliding with the appliance's own paths.

Right now `conflictKey` builds its key from the source protocol, the effective port and the source path with trailing slashes chopped. The host never enters it, so two rules that differ only in host collide. Two paths that Apache matches the same way, such as "/a//b" and "/a/./b", do not collide. Separately, `sourceUrl` stores "://:" with the port and path and drops the host. `unsafeField` validates the host through `validServerName`, which accepts an optional ":port" suffix and no wildcard. None of that fits a host that picks a name-based site.

I want the conflict key to be the effective port, then a lower-cased `hostKey` (Host headers compare without case), then the path normalised the way Apache matches it. The protocol drops out of the key because one port is one site whatever the rule names. The appliance file already has a `pathSegments` helper that decodes escapes, merges slashes, drops "." segments and resolves "..". I'll move it here as the static `matchedSegments`, with `matchedPath` joining it, so that reservation checks and conflict checks share one definition instead of two that could drift. The host validation becomes a DNS-name pattern with an optional leading "*.", capped at `kMaxHostLength`. It no longer takes a port, and the charset itself keeps out the characters the old `unsafeText` call screened. The header comments need to describe all of this, and the header needs QStringList.

Other parts have to follow. The appliance's `reservedSource` should skip the reserved-path check when the host names some other machine. The config writer must group rules by host within a port, order exact names before wildcards, and route named requests so that hostless rules at the same path do not take them. Tests should pin down several cases. Hosts differing only in case conflict. "/a//b" and "/a/b/" conflict. http and https rules on the same effective port conflict. "*.example.com" is accepted but "host:80" and "a..b" are refused. `sourceUrl` carries the host.